When an animal's vision cone faces only upwards or only downwards, the row-seeing pass still orders the plant rows on both sides of the viewer. The side the cone cannot reach is wasted work on every frame. Only the sides the cone actually looks toward should be worked out, and what the animal sees must not change.

Right now see_rows fills cotangent and widen for each boundary from 0 to frame.count. It then always calls order_rows twice, with direction 1 for the rows above and -1 for the rows below, whatever the cone's orientation. The comment in the new code states the geometric fact I'm relying on: a cone spanning at most a right angle can only look up if one of its boundaries has a positive sine, and only down if one has a negative sine. Rows past the margin on the other side lie clearly off the level. So I scan sin_boundary once, set looks_up and looks_down, and call order_rows only for those sides. For a side it doesn't look to, I use an empty row_order_type.

The cheaper alternative is to skip the scan and check just the first and last boundary. Scanning all count+1 entries is trivial, though, and doesn't depend on how the boundaries are ordered. One edge case: if every boundary has a sine of exactly zero, the cone is flat along the level and both orderings are skipped. I need to confirm that the row loop after this still handles the viewer's own row and empty orders correctly, and that the "at most a right angle" assumption holds for every caller. A test should compare visible plants with and without the skip for cones facing up, facing down, straddling the horizontal, and lying exactly horizontal.